Pairing of integer-order J elements in the element-wise J loop only picks up elements with |z| below 25, and it picks them by a rough guess. Miller runs with 25 ≤ |z| < 64 never get paired, and elements that actually run forward still wait for a partner only to be declined. At the same time, single-order J for integer orders at 25 ≤ |z| < 64 with nu² ≤ 2|z| should take the same forward run from the polynomial start that order runs now take there. The pairing should follow the library's real choice of path, and a single value must match the run's value exactly.

Today `j_path` returns none when |z| ≥ 25 and either |z| ≥ 4096 or nu² ≤ 2|z|, so Hankel's expansion at the order handles that region. Otherwise it goes forward when nu_f ≥ nu, and takes Miller only below |z| = 64. `first_quadrant_run` now skips the at-order expansion when J is wanted, `table` holds (integer order, outside the series, |z| < 64) and `forward_limit` reaches the order. `j_path` has to make the same split, or `single_j_integer` and the sequence path would produce different values for the same J_n(z). I'm restructuring it around an `at_order` flag: |z| ≥ 4096 still gives none, forward is allowed when nu_f ≥ nu unless `at_order` holds at |z| ≥ 64, and `at_order` or |z| ≥ 64 gives none. Miller keeps its old region.

The probe that rebuilds the forward start has to agree with the run bit for bit. I'm switching the products with eix to `mul`, which is the run's operator* and matches it on finite operands. I'm also checking the size every fourth step instead of every step. Below nu_f a step changes |J| by less than a factor of 3, so four steps from under the 2^500 or over the 2^-500 thresholds stay well inside double range. The rescalings are powers of two, so they are exact and the stored mantissa and exponent come out the same. The tail uses `stop = n` when fewer than four steps remain, so the check still runs after the final step, as it did before.

For the callers I'm exposing `single_j_miller`, which just asks `j_path`. A public `besselj_in_miller_run` wraps it: it rejects non-integer orders and non-finite z, maps z into the first quadrant the way `integer_pair` does (-0 imaginary treated as +0, conjugate, reflect), and then asks. The loop in `BesselRuns` keeps its cheap |z|² prefilter, widened from 625 to 4096, and then defers to this test. An alternative is to copy nu_f's formula into the loop, but that would drift from the library again. The header comment on the pair function loses its wrong "2 < |z| < 25" bound.

Tests should check that `single_j_integer` equals the sequence's J element bitwise around |z| = 25 and 64, with orders on both sides of nu_f and on both sides of nu² = 2|z|. They should also check that `besselj_in_miller_run` agrees with whether `besselj_pair` actually pairs. Array results for Miller elements with 25 ≤ |z| < 64 should be unchanged, only computed in pairs. The probe should be checked with n not a multiple of four, and with a rescale that lands mid-group.